Error reports, warnings and source-check findings currently go to standard output along with everything the script prints. Anyone who redirects or pipes a script's output gets diagnostics mixed into the data, and cannot separate them. Diagnostics should go to standard error instead. When both streams end up in the same place, output and diagnostics must still appear in the order they were written. Diagnostic text should use plain "\n" line endings. The terminal screen model and the current colour must not be disturbed. Test targets need a way to capture diagnostics separately, and the number of diagnostics written should be countable.

Today every console write goes through `put_text` into the single writer `c.out`, which is standard output or an attached test target's sink. Whether or not that writer speaks ANSI, the text also updates the screen model. An error report is just a `console_write`, so nothing distinguishes it from script output. Callers have no way to say "this is a diagnostic", and the console has no second stream. That is the root of the problem. The fix needs to let callers mark a region of writes as diagnostic, rather than adding a parallel family of print functions. The error report, `variable_failure`, `exception_reported` and the runner's messages all already build their text with `console_write`, `console_printf` and colour changes.

I'll make it an RAII scope that nests. Only the outermost scope switches streams. It counts depth, so a report that calls a helper which also opens a scope behaves the same. On the outermost open, I flush `c.out` and standard output first, so earlier output keeps its order when both streams land in one file or terminal. Then I swap the stdout writer into `waiting_out` and install a fresh writer over `write_stderr`. For an attached target I use its `diagnostics` sink. If the target has no such sink, I leave the writer alone, and diagnostics go with the rest, as the header promises.

The mode decides what happens to the screen model. If stderr is the same terminal as stdout and the console is in ANSI mode, the text does land on screen, so the model should follow it. That mode, Screen, keeps drawing. Otherwise the mode is Direct: `put_text` hands the text straight to the writer and returns before touching the model. That way the model only holds what standard output actually shows. In both modes I turn "\r\n" into "\n", because stderr is usually read as plain text. The conversion is per chunk, so a "\r" at the end of one write followed by "\n" in the next one survives. That is acceptable, because the callers write "\r\n" together.

Closing the scope swaps `waiting_out` back in after flushing the stderr writer. Colour changes inside a report alter `c.attribute`, and the Screen-mode writer may have emitted escapes the stdout writer never saw. So when ANSI is on, I make the restored writer forget its attribute and reapply the current one. The destructor uses `state()` and returns early at depth zero. This keeps a scope that outlives a detach from underflowing. A scope in which anything was written bumps a counter once, regardless of nesting. `console_diagnostic_count` exposes that counter, probably for the runner or the checks to report findings.

`console_attach` has to take the target's `diagnostics` sink and reset the mode, depth and waiting writer. A re-attach in the middle of a scope must not restore a stale writer. `console_detach` clears the sink. Other code then has to wrap its report paths in a scope: `print_error_report`, `variable_failure`, `exception_reported` and the runner's `diagnostic` helper.

The test should attach a target with separate sink and diagnostics streams. It writes "out", then opens nested scopes that write two lines with a colour change in between. It checks that the diagnostics stream received exactly "Error: one\ntwo\n" and that the count rose by exactly one. The first write must be "out" and the last the later stdout text, which proves the ordering. The model's rows should hold only "out" and "more", and the attribute should be back to 7.